Several short functions in the touch-pad and keyboard sources cram their whole body onto the signature line, and a few long statements run past the line width the rest of the code keeps to. Bring them in line with the project's usual layout so the files read consistently and later diffs stay clean. Behaviour must not change.

KVTouchPad's two constructors and setUp each put their single call inside braces on the same line as the signature. KVKeyboard, KVTouchPadViewController's destructor and loadView, and the touch-pad button handlers do the same. Elsewhere a function body opens a block on its own lines. Some if statements also carry their whole action on one overlong line, such as the weak-self callback in KVKeyboard::popup, defaultHIDManager, and the background-image loop in viewDidLoad. The problem is the layout, most likely from a formatter configuration that allowed short functions on one line and a wider column limit.

I will move every one-line body onto its own indented line. Each long if goes onto two lines, and the range-for initializer list gets wrapped, so nothing touches the column limit. The calls and conditions stay exactly the same. I could add braces around the split ifs, but that goes beyond a pure reformat. Nothing changes at runtime, so the existing tests should pass unchanged and no new test is needed. The only check worth having is that running the formatter again leaves these files unchanged.